Each exported function currently declares its parameter kinds in its table row, and its operation then reads the matching members out of a shared union by hand. Nothing checks that the two agree. A row that says one kind while the operation reads another compiles cleanly and reads the wrong member at run time. I want each function's argument conversions, and the conversion of its result, to follow from the C++ signature of the operation it calls, so that a mismatch fails to compile. Binding behaviour and error wording must stay exactly as they are.

Today a FunctionRow holds an array of Parameter entries, each a name and a Kind. Its Operation is a function taking an Arguments object, which holds one Value per slot. A Value is the borrowed object plus an anonymous union with a member for each kind but dict and sequence. convert_argument<K> and convert_argument_general<K> fill in the union member for K. A recipe goes into Arguments::items, which owns it. Every operation then indexes the arguments and picks a union member itself, and builds its Python result or exception by hand.

The flaw is that a row's kinds and its operation's reads live in two places. Reading u64 where the row said text is undefined behaviour, and neither the compiler nor the binder can see it. The cure I want is to let the operation be an ordinary C++ function with typed parameters and a typed result. A template thunk<Function> reads the parameter types off the function type through a Signature trait, with a noexcept specialisation as well. It converts each bound slot with convert_argument for that type, calls the function, and passes the result to an overloaded to_python. Rows come from a consteval row<Function>(name, names, required). It static_asserts one name per parameter and at most max_parameters of them. It also refuses, by throwing during constant evaluation, an optional last parameter that is not bool, because bind_slots fills an omitted optional parameter with False. Parameters then shrink to plain names, and the Kind enum goes away. Keeping the union and adding a checking layer would have left the duplication in place, so I am not doing that.

Conversion now writes into a Converted<T>, which carries the value plus a Ref keep. A SequenceArgument points at the list or tuple held in keep, so it lives for the whole call. A DictArgument stays borrowed. The fast in-register paths keep their shape. The integer paths can write straight into out.value now that there is no union member whose lifetime has to begin by assignment. One cost to watch is that the std::tuple of Converted values is value-initialised, which the old union deliberately avoided. The noinline attribute moves to TELBIT_NOINLINE and convert_argument gains TELBIT_ALWAYS_INLINE, both from core/platform.hpp, and refusals call raise_argument_error directly. That means the raise_conversion_error forwarder in the binder's source file can go.

For results, to_python covers several cases. A PyObject* passes through as already made or already raised. For a uint64_t it uses PyLong_FromLongLong up to 0x7FFFFFFFFFFFFFFF, to take the interpreter's small-value path, and PyLong_FromUnsignedLongLong above that. A Result<T> either converts its value or goes to raise_error, so an error is raised as its own class. The other overloads cover int64_t, double, DecodedText, std::string, EncodedText and Error.

Other code has to follow. The binder's source now indexes row.parameters[i] as a plain string in missing_arguments, intern_parameter_names and the keyword loop of bind_slots. The codec table's conversions have to be nameable as template arguments. So the table moves to namespace scope inside codec_rows, and codecs becomes a reference to it. The latin1 lambdas become the named functions decode_latin1 and encode_latin1. Every function row elsewhere still needs rewriting onto row<...>, and each operation needs rewriting as a typed function. I still need to look at each of those.

Tests should pin down the things that must not move. A wrong-typed argument must still raise the same message naming the parameter. Missing-argument and multiple-values errors must keep their wording. An omitted optional flag must behave as False. Keywords must bind by name. A recipe must survive the call intact. A u64 result above the signed maximum must come back as the right integer, and an operation's Error must surface as its own exception class.